The robot sometimes gets stuck on the ground. Fall detection reads the field's "up" direction as the camera sees it, so wherever the head happens to point changes whether the robot counts as fallen and which way it lies. A robot lying on its side also gets a front or back stand-up, and neither works from that position, so it flails instead of getting up. Fall detection should depend only on the torso. A robot on its side should first roll onto its front and then stand up. The head should be held level during stand-ups.

Today `check_standup` uses `zax_`, which is the field's up axis in the camera frame. It treats a z component below 0.5 as fallen and picks `STANDUP_FORWARD` when x is negative, `STANDUP_BACK` otherwise. Because that axis is taken from the camera, any head pan or tilt skews both tests. A robot that has just looked down can seem tilted, and a fallen one can be sent the wrong way. The fix is to read a torso-frame up vector, `torso_up_`. The status now needs to supply it. I have to check how the other files compute it and keep `zax_` for the vision code that really wants the camera frame. The fall tests and the dispatcher tests then set `torso_up_` in place of `zax_`.

The side case comes from the same vector. When up lies across the body, z is low, x is small and |y| is large. I define "on the side" as z below the fallen limit of 0.5, |x| below 0.35 and |y| above 0.5. In that band I choose the forward stand-up, because from the side a roll onto the front is the quicker and surer way up. The boundary needs pinning exactly. (0.34, −0.93, 0.1) is a side and goes forward. (0.35, −0.93, 0.1) is past the band and, with x positive, goes back. A robot on its right side, (0, 0.99, 0.1), goes forward.

I could add a third stand-up state for the side. Instead I put the roll inside `standup_forward` as its own phase. That keeps the dispatcher and the behaviour states unchanged. Phase 10 sits apart from phases 0 to 5, so the table lookup ignores it. The test that phases outside the table only write the debug line must therefore probe 11 rather than 10. The roll keyframe draws the legs forward (`rlj3`/`llj3` at 90, knees at −60) and leaves the arms at zero, so the weight tips to the front.

Phase 0 checks for a side after waiting for the body to come to rest. Still on a side, it moves to the roll phase. Still on the front, it moves to phase 1 as before. In the roll phase the keyframe is applied each cycle until the robot is no longer on a side, and then the phase goes back to 0. If the robot rolled onto its back (x positive, z below 0.5), the state switches to `STANDUP_BACK`. The case of sitting up, (0.1, 0.6, 0.6), has z above the limit, so it is neither a side nor fallen backwards. That case stays forward at phase 0, and it should be tested so the roll cannot loop. The case x = −0.34 is still a side, while x = −0.36 has left the band and counts as on the front.

Independently of the roll, every stand-up phase and the rest posture now also aim `hj1` and `hj2` at 0 with the hold gain. The head therefore ends level whatever the hand-up left it at. This adds two joints to every keyframe's output. The phase-target helper expects the table size plus 2 and checks `aim_joint` for both head joints at 0.0. The kick-interrupted fall test also expects `kBackTargets.size() + 2`.

The roll test should walk through each of these cases. For every roll-phase case it should confirm the leg targets of 90 and the level head, and it should confirm that `action_end_` stays false throughout.